A handle that has already been released is not always refused. When a new object of the same kind is created, it can land at the freed object's address, and the old handle then quietly reaches the newcomer instead of returning a bad-handle status. A released handle should stay refused for good, even after new logins, request handles or templates are made.

Right now HandleRegistry::Add takes the object's raw address, stores the object in live_ under that key, and returns the same address as the handle. Lookup and release go through the same map, so a null or foreign pointer is refused. A stale one is refused only while its address stays unused. Once the allocator hands that memory to a new T, which it readily does for same-sized objects, the new entry is keyed by the old value, and the stale handle works again against the wrong object. I could add a generation tag or keep released addresses in a set. But a set of released addresses would block legitimate reuse and grow without limit, and packing bits into an address is fragile.

The simplest fix is to stop handing out addresses at all. NewHandleValue returns a number from one atomic counter, starting at 1 so null is never produced, and turns it into a void*. The counter is shared by every registry, so a handle of one kind can never match a live object of another kind. Values repeat only after the counter wraps. Add takes the value before it locks the mutex, because the counter is atomic on its own. Callers that relied on the handle equalling the object's address probably need a look. The test should release a login, a request handle and a template, create new ones of each kind, and check that every stale handle still gives kCmsBadHandle while the new handles work.